When a deciphered line turns out to be ASCII, the line converter drops its trailing spaces by scanning back over the characters the kernel has just written. On the AVX-512 path those bytes come straight from masked vector stores, so reading them back right away can stall on the stores and costs time on the hot path for English text. The ASCII deciphering call should itself report how long the line is up to its last non-space character, for every kernel. The AVX-512 kernel should find this while it works, without rereading its output, and the converter should use that length.

Today `hexDecipherAscii` fills `ascii` and returns `AsciiDecipher::Ascii`. `LineConverter::addDecipheredAscii` then walks back from the end of `asciiOut` while it sees `' '`, resizes, and clears `resultEmpty_` if anything is left. On the AVX-512 path, `Decipherer<…, true>` writes each chunk with `_mm_storeu_si128` or `_mm_mask_storeu_epi8`. The trim then reads those same bytes straight back, probably while the stores are still in flight. A masked store in particular is unlikely to forward to a later byte load, so the scan waits on it.

The spaces can be found before anything is stored. In the ASCII store step of the decipherer, `stream` holds one unit per 32-bit lane, and `count` of them are wanted. A masked `_mm512_mask_cmpneq_epu32_mask` against `' '` gives the lanes that are not spaces. If any are, the position after the highest such lane is `x / 4 + std::bit_width(text)`, since four digits make one character. I keep that in a new member `keep_` and expose it through `spaceless()`. Each chunk that has a non-space overwrites `keep_`, so the value is only right if chunks are stored in rising order of `x`. I still need to confirm that `run` visits them that way for all three arrangements, including Halves. A line that is all spaces, or empty, never sets it, so `keep_` stays 0, which is the correct answer. I also build the `wanted` mask once and reuse it for the partial store. For a non-ASCII unit the upper bits make its lane unequal to a space, which does no harm because that result is thrown away.

I could instead have `decipher` return a struct, or do the trim in every caller as now. I prefer threading a `std::size_t& spaceless` through `decipherAs` and `decipher`. It stays next to the existing `bool& isAscii` out-parameter. The units-only call from `hexDecipherBytes` passes a throwaway variable, and `decipherAs` only reads `spaceless()` when it builds the ASCII decipherer.

`hexDecipherAscii` gains an optional `std::size_t* spaceless` that defaults to null, so existing callers keep compiling. The AVX2 kernel and the scalar fallback get no such help. For them a small lambda scans `ascii` back from `hexDecipheredUnits(text.size())`, writes the count if a pointer was given, and returns `Ascii`. This means computing `n` before the kernel branches rather than after. The count is only written for an `Ascii` outcome; on `NotAscii` or `NotHex` the caller's value is left alone. The header comment should now say that both AVX2 and AVX-512 make bytes directly, and that `readableAround` only concerns the AVX2 kernel.

In the converter, `addDecipheredAscii` passes `&spaceless` and resizes to `start + spaceless`. `resultEmpty_` is cleared only when `spaceless > 0`. That behaves exactly like the old trim, because the characters start at `start` and the old scan stopped there too, so it never ate into the joining CR LF.

The existing test that runs every length, alignment, kernel and arrangement should make some lines end in spaces, sometimes the whole line. It should set the output to a sentinel of `n + 1` before the call. For an ASCII result it should assert that the count equals `find_last_not_of(u' ') + 1`, or 0 when the line is all spaces. That catches a wrong lane offset, a partial last chunk counting lanes past `count`, chunks out of order, and a path that forgets to write the value.